Reading a large table still turns every covariate column into a spelling per cell before it is coded. That is wasted work and memory for the most common columns: those whose cells are only single digits, "NA" or ".", and numeric columns that stay in scaled form to the end. The reader should be able to keep such columns in their compact form right up to coding. The codes, the missing cells and the kept text must come out exactly as they do today, whatever form a column was read in.

Today `code_column` assumes the column it codes is spelled out. It takes the number of spellings from `c.value.size()`. It hands `c.cells`, a `SpellingCells`, to `pack_codes`. `cell_text` takes the count from `c.spellings.size()` and moves the table out with `c.spellings.release()`. It then walks `c.cells.for_each` for the per-cell spellings. The byte fast path, `pack_byte_cells`, treats each stored byte as a spelling index: it fills a 256-entry code table straight from `code_of_spelling` and reads `spelled.data()` and `spelled.size()`.

The reader is gaining two other ways to hold a column. One is a column of slots (`kSlots`), where each cell is a byte slot, 0–9 for digits plus `kNaSlot` and `kDotSlot`. These bytes point into a store the reader keeps, and `slot_spelling` maps each slot to a spelling, or -1 for a slot never seen. The other is a scaled column left scaled, where each cell holds the number of its key among the distinct keys. Neither form fills `cells` or, necessarily, `value` the way a spelled column does. So the coding side must stop reaching into those members and ask the column instead.

I will route every access through the column. `spelling_count(c)` and `release_spellings(c)` replace the direct size and release. `c.for_each_spelling` replaces `cells.for_each`, both for packing codes and for per-cell text. `pack_codes` and `pack_byte_cells` take the `ColumnBeingRead` itself. They check `c.one_byte_cells()` instead of `width() == 1`, and read bytes through `c.cell_bytes()` and `c.cell_count()`. The other option would be to spell a slot or scaled column out into `SpellingCells` just before coding. That would give back the very copy the new forms exist to avoid, so I keep the indirection at the column.

The byte fast path needs the most care. A byte is no longer always a spelling index: in a slot column it is a slot. So the column exposes `spelling_of_byte()`, a 256-entry table from byte to spelling, and I compose it with `code_of_spelling` into the code table. For a spelled column this table is probably the identity. For slots it is probably `slot_spelling`. An unseen slot holds -1, which becomes a huge value as `uint32_t`, and byte values past the spelling count also appear. Both must be skipped with the bound check against `code_of_spelling.size()` so they do not index out of range. Their code stays 0, which is harmless only if no cell carries such a byte, and that needs a look on the reader side. The tail loop for cells that do not fill a whole word keeps the same per-word logic.

Beyond this file, `ColumnBeingRead` needs these accessors, each written for all three forms. For a scaled column without kept text, I still need to confirm that `spelling_count` agrees with the size of `rank` and the value table that `column_meta` builds. Otherwise `code_of_spelling` will be sized wrongly. The `c = ColumnBeingRead{}` reset frees the column's own memory. Slot bytes live in the reader's store and are probably freed there, which should be checked.

Tests should read the same data so that columns land in each form: spelled, slots and scaled. The packed words, missing cells and kept text must be identical to a run forced to spell everything out. They should cover 2-bit and 8-bit packing and some other width that takes the general path. Cell counts should not be a multiple of the per-word count. One slot column should lack some slots entirely, for example no "." at all. With `keep_spellings` on, one column should have more than one spelling per code, so that per-cell text is produced.